`radphys mu` only knows materials that have a row in the NIST coefficient tables: elements, the named compounds, or a row number. A user who wants coefficients for calcium carbonate, hydrated copper sulfate, carbon steel, or a blend such as 60% water and 40% concrete gets "unknown material" back. The command should also accept a chemical formula written with case, the common engineering materials, and mixtures by mass of any of these. It should print their mass attenuation and energy-absorption coefficients. The help text and `--list` should describe the new forms.

Today `run` calls `FindMaterialRow` on the first positional argument and stops with a usage error if there is no row. For each energy it asks the library for `GETELEM_ATTEN` and `GETELEM_ATTEN_ENG` at that single row. A negative value is a failure code. The code reports it through `failureText` and `DescribeMaterialRow`, sets the exit to the library-error code, and keeps going with the other energies. The header line is the row's description. The whole command assumes a material is exactly one table row, and that is why formulas and mixtures cannot be expressed.

Mass attenuation and mass energy-absorption coefficients add by mass fraction. So any formula or mixture reduces to a list of rows, each with a mass fraction, and the table values can be summed. I will not add new tables. Instead I will have a shared resolver, `ResolveMaterial`, return a `ResolvedMaterial` with components (each with a row and a massFraction), a description, and a nominal density. `mu` then sums over `material.components`. A plain element or compound becomes one component with fraction 1, so the output for existing inputs should stay the same. The shield command and the dose layers need the same input forms, and a C API entry point will expose the resolution too. That is a strong reason to put the parsing in one place rather than extend `FindMaterialRow` inside `mu`. The resolver is probably also where an unknown name now throws its usage error, so I should check that the error message still points the user to `--list`.

Error handling inside the sum needs care. If any component returns a negative code, I stop summing for that energy and keep the code. I also keep which row failed, so the stderr message can name the component that failed rather than the whole mixture. The failed code is negative and anything else leaves it at zero, so checking `failed < 0` is enough. That energy is still skipped with the library-error exit, exactly as before. An energy outside 1 keV to 20 MeV fails the same way for every component, so the first component is the one reported.

The header printed in non-CSV mode changes from `DescribeMaterialRow(*row)` to `material.description`, so a formula or mixture gets a sensible title. `listMaterials` gains rows for `EngineeringMaterials()`. These have no table row, so the row column shows "-". The help text has to explain the new forms: formulas written with case (CO is carbon monoxide, Co is cobalt), hydrates written with `*`, parentheses, atomic weights from the IUPAC standard values, and mixtures written as name=fraction separated by commas.

The cases I have to watch are mostly the resolver's job, but `mu` has to behave well with them. Fractions in a mixture probably need normalising or checking so they sum to one. A nested mixture such as water=0.6,concrete=0.4 has to flatten into element or compound rows. Case sensitivity must not break the existing case-insensitive names like "lead" or "Pb". I also have to be sure the header string is still printed before the table in non-CSV mode.

Tests should pin down several things. A single named material gives exactly the same numbers as before. H2O gives the same result as water within rounding, and H=0.112,O=0.888 gives about the same. CO and Co resolve differently. CuSO4*5H2O and Ca(OH)2 parse correctly. A mixture at an energy outside the tables reports the failing component's description and exits 1, while the other energies still print. `--list` includes carbon-steel, stainless-steel and soil with "-" in the row column.